Under Wine, installing a package is slow. Every package file is asked whether it is a link each time the installer walks the package folders, and each such question goes to another process to find the file's place. The first walk already checks every file and finds no link leading out of the package. Later walks repeat all of these questions, and that gains nothing: a file turned into a link after a check could just as well have been turned into one right after it. Package folders already found clean should not be asked again.

Today `forEachPlanned` calls `eachPackageFile` for every package folder in `plan_.copies`. That function asks whether the folder is a link. For each entry it then checks the reparse attribute or calls `isLink`, and calls `leadsOut` for anything that is a link. The `fileIn` helper, which looks for the same name in an earlier folder copied to the same place, also calls `leadsOutOfPackage` on the entry it finds. So every walk pays one link question per file, and under Wine each question is a round trip to another process.

I want to remember, for each package folder, that a walk listed it whole and left nothing out. I will keep a `linkFree_` vector on `Installation`, sized to the copies with `resize` so values survive between calls. A folder's flag is set from the `FsResult` of its walk, but only on walks with `reportListings`, which is probably the first, counting walk. `eachPackageFile` gets a `checkLinks` parameter defaulting to true, so other callers keep their behaviour. When it is false, the folder-level `isLink` and the per-entry reparse and `isLink` checks are skipped. `isPackageFile` filtering and the enumeration itself stay as they are. In `fileIn` I skip `leadsOutOfPackage` for a folder already marked link-free, for the same reason. I considered caching `isLink` answers per path instead, but a per-folder flag is simpler. It also matches what the first walk actually proved: the whole folder came through without a failure or a dropped file.

Edge cases: a folder whose listing failed, or that dropped a link (`kErrorStoppedOnSymlink`), gets a false flag, so later walks still check it fully. A missing folder returns a successful result and so counts as link-free, which is harmless because it lists nothing. Walks without `reportListings` never change the flags.

Tests should use a fake file system that counts `isLink` calls. After a clean first walk, a second walk should ask nothing for that folder and still visit the same files. A folder with an outward link, or with a failed listing, should be checked again on every walk.